The key-file tests, like the rest of the keys and menu code, do not follow one consistent layout. Several lines run well past the line width used elsewhere. Closing namespace comments and trailing comments use two spaces before the `//` while other places use one. Short functions and loops sit on one line in some files and are split in others. I want the code brought to a single house style that the project's formatter can keep on its own. Then later reviews show only real changes, with no layout noise, and behaviour stays exactly the same.

Today this test file packs several calls onto single long lines. The `parse_key_file` call in `load` and the `std::any_of` lambda in `bound` both run long. So do the streamed `EXPECT_TRUE` message in the text-menu test, the `if` inside the `hex_groups` loop and the range-for over terminal names in `LoadThroughTheStartUpPath`. The `cases[]` table in `MenusShowTheFirstKeys` is laid out three entries per row with hand-tuned spacing, and it too runs wide. The closing namespace comments use two spaces before `//`. None of this is wrong for the compiler. It just differs from how the neighbouring files are about to look, and it is what an automatic formatter would reflow anyway.

The cause is that these files were formatted by hand or under different settings. The fix I want is to run the whole group through one formatter configuration rather than touch up lines by hand. Fixing by hand would drift again with the next edit. The settings this implies can be read from the companion files. The column limit is narrower than the current longest lines. One-line function bodies such as `is_blank`, `upper` and the `popup`/`item` helpers are broken out. A single statement under a `while` goes on its own line. Trailing comments get one space before `//`. Braced initializer tables are aligned into columns. In this file that means the long calls wrap with arguments aligned under the opening parenthesis. The lambda moves to its own continuation line, and the streamed message in `EXPECT_TRUE` moves to an indented `<<` line. The `cases[]` table becomes two aligned entries per row, and the namespace closers lose a space.

There are edge cases to watch. An `if` with a short body that fits, like `if (menu_only.count(id)) continue;`, stays on one line. Only the `hex_groups` condition, which no longer fits, gets its body pushed down. That is expected formatter behaviour and not something to "fix" by hand. String literals with embedded `\t`, such as `"&Save\tCtrl+S"`, must come through byte-for-byte, because the menu test compares them exactly. The initializer list of terminal names must keep its order and contents. In the other files, the trailing comment `// filled at run time` moves with its `end()` entry when the `text_menu_rows` table is split one item per line. Its meaning stays intact.

The same configuration should be applied across the other keys and menu sources, including the command table, the menu rows and the key file parser. That way the project is consistent, not just this test. If there is a formatter config file in the repository, it probably needs to carry these settings. I still need to look at that, and at whether any CI check enforces formatting.

No test needs to change in meaning. The existing tests are the check that this is layout only. `TextMenuCommandsAreAllReachable`, `HexMenuCommandsAreAllReachable`, `MenusShowTheFirstKeys` and `LoadThroughTheStartUpPath` should all still pass unchanged. In particular, the menu labels and the `static_assert` that `single_commands` holds 46 entries should still hold. Running the formatter a second time should produce no further edits.